If I switch the reader to the side-by-side layout and the program is killed a moment later (crash, power cut, task manager), the next start comes back in the old single-pane layout. The choice is lost even though it was already made. A person's kill can come at any moment, so a layout chosen just before it should still be there on restart, with its toolbar button ticked and the second pane showing.

The restart tests already cover things like the favourites view and the chosen font, but none of them kills the reader right after a layout change. My guess is that the side-by-side choice is only written out late, at a clean exit or after some delay, so a kill in that window throws it away. Where and when the layout is actually saved still needs a look. Since a kill is not a clean exit, the fix has to make the choice durable as soon as it is made, not rely on shutdown handlers. A shorter delay would only narrow the window, not close it.

For the test I add a child scenario matched by the "quick" prefix. It clicks toolbar action 22 (side by side), waits only 100 ms, prints "READY quick" and then sits in QApplication::exec so the parent can kill it mid-run. The parent runs the "quick-kill" scenario through RunChildUntilReady and checks that the first reported word is "quick". It then starts the reader fresh and checks two things: action 22 is checked, and the Web2 pane is visible. Checking both catches the case where the button state and the real layout are restored separately and only one of them survives.